The RTF reader opens and closes a fresh character-set converter every time it flushes a run of 8-bit text. Documents with many small formatted runs pay that cost over and over. Conversion should be reused per code page, while every run still decodes exactly as it does today.

Today each flush in the reader calls DecodeCodePage(pending_, cp). For anything other than UTF-8 or the 1252-style fallbacks, that function does iconv_open for "CP" plus the number, converts, then calls iconv_close. A document that switches fonts or opens groups often therefore opens the same converter many times. When the open fails, the failure is retried on every run. I want the reader to own a small decoder that keeps one converter per code page for the life of the document. It also remembers a failed open, so those code pages go straight to the Windows-1252 fallback. Its destructor closes whatever opened successfully. The free DecodeCodePage stays for any other callers and shares the same helpers.

Reuse has one real risk: iconv keeps shift state between calls. Before this, each run began from a clean converter. So each conversion should first reset the converter with the all-null iconv call. Then an undefined byte, or a lone lead byte at the end of one run, cannot leak into the next. Tests should pin this down. Runs alternating between code pages 1251 and 1253 in one document should each decode correctly. Byte 0x98 is undefined in 1251 and should become U+FFFD without disturbing the run after it. Under 932, a dangling 0x82 should yield U+FFFD, and the following whole 0x82 0xA0 should still give あ.